The trace mode (live, average, peak hold) is defined several times over. There is one enum for the saved settings, another for the chart's read-the-air view, another for the command-line option, and the engine has its own. The text keys written to the settings file are also spelled out in more than one place. I want a single trace mode type and a single set of keys, so the saved value, the menu, the command line and the engine cannot drift apart.

The settings code has its own `TraceView` enum. `TraceViewText` maps it to "live", "average" and "peak-hold" with a switch, and `Load` recovers a saved value by looping over the three values and comparing each text. The read-the-air view keeps a parallel `TTraceMode` and a per-entry key string that holds the same three words. The tests already compare against the engine's `TraceMode`, so at every boundary the code converts from one enum to another, and a fourth mode would need edits in several places. I'll make `SettingsValues::traceView` and `SetTraceView` use `TraceMode` directly. `TraceViewText` becomes a thin wrapper over `TraceModeKey`, and parsing goes through `TraceModeFromKey`, returning whether the optional it got back holds a value. That keeps the settings file format exactly as it is and gives one source of truth for keys. I'm not switching on the enum locally, because that would just copy the mapping again.

Unknown strings should still be rejected, so `take` falls back to the default. The header needs `TraceMode` and the key helpers declared where it can see them, which probably means a shared header. That header needs a look, as do the read-the-air mode table and `Options`. Tests should check that PeakHold survives a reload, that a command-line mode does not overwrite the saved one, and that "bogus" does not parse.